The local database file ends up readable by other accounts on the machine: a fresh one is left readable to its group, and files from older versions stay readable to others. It should be readable by its owner only. The program also needs to know whether anything was saved during the run, so it can make a backup on exit.

For a local connection, ConnectOrCreate removes stray build files and then either creates the database or opens the existing file, but it never touches the file's mode. CreateLocalDataBase creates the file under a temporary building name through Database->Create(TForcedWrites::Off), and the engine leaves it group-readable. Setting a umask in our process probably wouldn't help, because the engine may be the one writing the file. So I chmod afterwards with MakeFilePrivate from the data-folder module. I call it on the building path right after Create, and probably the later rename keeps that mode. I also call it on every local connect, so files left by older versions get tightened. MakeFilePrivate returns false when the file doesn't exist, so calling it before the existence check is harmless. I ignore the result. Whether chmod can fail when the engine owns the file under another account still needs a look.

For the backup-on-exit decision, the header gets a process-wide static counter, CommittedUnits. I increment it in EndWork only on the commit branch, after the commit succeeds and CommitActions are swapped. A failed commit rethrows before that point, and a rollback never reaches it. Tests should check three things: a newly created file has mode 0600, an existing 0644 file becomes 0600 on connect, and the counter rises on commit but not on rollback or on a failed commit.